Every concrete editor (the zoom editor, the pan editor and the others) repeats the same plumbing. Each one loads and releases its own bitmaps, sizes itself to the background, opens and deletes the frame, adds the splash overlay, starts every control at the plug-in's value, keeps arrays of controls and displays, pushes parameter updates back into them, and forwards user edits to the plug-in while filtering out the splash. That copying is easy to get subtly wrong and makes each new editor long. Editors should only state their own art and layout, and the shared behaviour should live in one place.

Right now ZoomEditor holds five raw Bitmap pointers that it creates in its constructor and releases in its destructor after calling close(). It sizes itself through sizeToBitmap. In open() it calls openFrame, builds a SplashOverlay over the whole editor rect, creates two full-turn knobs and a horizontal fader, and stores them in paramControls. It then gives each control its value from effect->getParameter and adds it to the frame. After that it builds one ValueDisplay per parameter into displays, calls openControls and returns 1. close() deletes the frame and clears both arrays. updateControls range-checks the index and sets both the control and the display. controlChanged filters out anything whose tag is out of range or that isn't the stored control, which is how the splash is skipped. It then automates the parameter, redraws and marks for refresh. PanEditor has the same shape, with its own releaseBitmap helper and its own slot bookkeeping.

The base class is taking over all of this. It gets useBackground and keepBitmap for bitmaps that live as long as the editor, plus bitmapWhileOpen for those released on close. open() becomes openFrame, then a virtual addViews, then openControls. There is addSplash, and addParameterControl and addParameterDisplay, which register bindings and start the view at the plug-in's value. updateControls and controlChanged are driven by those bindings. deleteFrame clears the bindings and releases the open-time bitmaps, and the destructor releases the kept ones. So the job in this file is to strip ZoomEditor down to a constructor and addViews.

The constructor becomes useBackground(kBackgroundId) plus keepBitmap for the splash, knob strip, fader track and handle. The destructor goes away, because the base destructor already calls deleteFrame and releases the kept bitmaps. Since background is now the base's member, the header has to drop its own background field and its paramControls and displays arrays. addViews calls addSplash, then an addControls that hands azimuth, elevation and zoom to addParameterControl, then an addDisplays that passes each ValueDisplay to addParameterDisplay with its parameter index. I'm keeping the knob and fader construction and the display styling exactly as they are. The explicit setValue calls disappear because the base's showParameter reads effect->getParameter itself.

The splash tag needs care. It used to come from elsewhere; now I define kSplashTag as 32 locally. It works only because the splash is never registered as a binding, so bindings.edits returns false and controlChanged ignores it. That replaces the old range-and-identity check. The tag must not be treated as a parameter. The includes for AudioEffectX, Bitmap, EditorFrame and SplashOverlay can go, since this file names AudioEffectX only as the constructor's pointer parameter and no longer names the others directly, and the base header now pulls in Control, Geometry and the binding and bitmap holders. It is still worth checking that this file compiles against that header alone.

I considered keeping open() per editor and only sharing helpers, but then every editor would still restate open, close, updateControls and controlChanged. The virtual addViews hook is smaller. Editors that build their frame differently can still override open and close and start with beginOpen or openFrame.

Tests should confirm the following. Opening sets each of the three controls and three displays to the plug-in's stored value. A host-side parameter change updates both the control and its display. A user drag on a control automates that parameter. A click in the splash area never reaches setParameterAutomated. Opening twice, closing, and destroying without close all leave no leaked or double-released bitmaps.